When a word holds three consonants joined by two viramas, the prover flags it but gives no reason that points at the stacked conjunct. The third consonant stays apart because the sign only joins two at a time. Reports should name that cause, with causes in a stable order.

Today proveWord collects some causes, then compares the composed strip against source.draw(word) using the ka glyph's reading rows. It appends whatever comparePictures returns and hands the list back unsorted. When a word has consonant, virama, consonant, virama, consonant, the composer replaces two at a time and leaves the third standing alone. The result shows up as generic picture mismatches, or as other causes, with no hint of the real reason. I scan the word for that pattern: virama at i+1 and i+3, and real glyphs at i+2 and i+4 via glyphOfCode. I add the new cause only when something else already went wrong, so a stacked word that renders correctly stays clean.

The loop bound i + 4 < word.size() keeps short words safe. I don't check the code at i itself, which may be worth a look. Sorting the final list gives deterministic output, and mismatchName needs a label for the new value. Tests should cover a three-consonant stack that mismatches, one that renders cleanly, and a two-consonant conjunct that must not get the cause.